The render_attributes and related flag bits are defined in two separate places, one for the model core and one for the editor. Both 65536 (kRenderVertexColors) and 0x10000 (kRenderNoGameDiffuse) exist as names for the same bit, and some code still tests bare literals such as attributes & 1 or "bit 0x20". I want one shared home for these bits, each with a single name, so that readers and tests agree on what each bit means.

Today the model header defines kRenderTwoSided, kRenderVertexColors (65536) and the multitexture bits. A separate editor header defines kRenderNoGameDiffuse as 0x10000 along with the other render and physical bits. 65536 is 0x10000, so model_read_3da marks old files' coloured materials with a bit the editor calls "no game diffuse" while the core calls it "vertex colors". Two names for one bit invites drift. model_scene_path and model_rebuild_from_scene also test model.attributes & 1 directly. I'll move all these constants into one flags header that the model header includes. I'll keep kRenderNoGameDiffuse as the name because it describes what the bit does in the editor UI. I'll drop the vertex-colour alias rather than keep both. I'll give the ASE bit a name, kModelFromAse, and update the comments that say "bit 0x20" to say kRenderDontDraw.

Every user of kRenderVertexColors has to switch, and that includes these tests. They still need to check two things: written files come back without the bit, and old files set it only on materials whose faces carry face colours. The values don't change, so the behaviour and the written text should stay identical. I'll grep for any other use of the old name.